Running a simulation from the project window can collide with a batch run of the front end, because both write their results into the same data folder. The window should refuse to start while another run holds that folder. Opening the report should also not hang when that path is something other than an ordinary file.

Today OnSimulate shows a busy cursor, opens CRunningWindow and calls project_->RunSimulation with no guard. The batch program already takes a FileLock on the data folder through ReserveDataFolder, passing its two refusal strings. I want the interactive run to take the same lock, so I am moving that reservation and its refusal messages behind one call, ReserveDataFolderForRun. The batch entry point and this window can then share it. Copying the ReserveDataFolder call and its strings here would let the two drift apart. The lock is a local, so it is probably held until OnSimulate returns. It is taken before the progress window appears, so a refused run returns early and shows no progress window.

ReadReport opens the report with a plain std::ifstream. If something other than a regular file, such as a FIFO, sits at that path, the read could block. Other readers in the project get the same open-only-regular-files helper from file_kind.h, and I use it here too. A failed open probably leaves reportText_ empty rather than hanging.

Tests should pin down three things. A second run started while the folder is locked is refused. The progress window never shows for a refused run. A FIFO at the report path does not hang the report.